Nothing checks whether the shared busy flag is raised while column conditions are sent to the instrument. The existing safety tests cover reading and failure paths, but not setting conditions. The rule should hold and be pinned down for every interface type from 0 to 7 and for both condition methods. The busy flag should bracket the driver calls for every interface type except type 1, the motion-control boards, where it is not raised. After each call the flag must be clear again. Without this, timer-driven work could hit the driver mid-send.

RealTimeSetConditions takes the session, kilovolts, beam current, beam size, force-size flag, a method and a condition string, and forwards them to whatever driver the session holds. The safety tests already use a RecordingDriver that logs each call into an events list and notes in busySeen whether InterfaceBusy was set during a call. Each test builds that driver by hand, declaring a local events list, constructing the driver over rig.s and resetting rig.s.driver to it. A third test would copy those same three lines again, so I want to fold them into the Rig: a call that installs a recording driver and returns it, with the events list held by the rig so it outlives the driver. The two existing tests then use that call, and one of them no longer needs its own events list at all. The helper itself probably has to be added in the shared test support.

The new test loops InterfaceType from 0 through 7 and method 0 and 1. Before each call it resets busySeen and clears events. Otherwise a flag or event left from the previous type would hide a path that never touches the flag or never reaches the driver. Each call has to succeed, and on failure the message carries rig.Describe() so any box the program raised shows up. Each call also has to leave events non-empty, so a path that quietly skips the driver cannot pass the busy check trivially.

The key expectation is that busySeen equals type != 1. Type 1 must show no busy flag, and every other type must show it. InterfaceBusy must be false after every call, so no path leaves it stuck. If the production code does not yet raise the flag for some types, or raises it for type 1, that path needs a look before this test can pass. A SCOPED_TRACE naming type and method points at the failing combination.